When this program runs against the shop server, the data restore refuses to run. It says that restore only works on local files and that the server's data must be restored by the server administrator. A shop that backs up its server data from this program cannot put that backup back the same way. Restoring a backup should also work on a server. The server's current data should be kept first as a backup file on this PC. The change must be all-or-nothing for every other PC, and the server's change log must keep its history and gain one line saying a restore happened.

Right now `DatabaseRestore::run` checks `ShopServer::isChosen()` first and fails at once if it is set. Backup already works on a server: it produces an ordinary backup file. So the gap is only on the restore side. The file path is all about swapping the database file on disk. It copies the backup beside the database, upgrades it, closes the connection, renames the files and reopens. None of that applies when the data lives on the server. I want to decide by `m_dataModule.AdoConn.isServer()`, the connection actually in use, rather than by the configuration choice.

On a server, the "same file" check makes no sense, because the local database file is not what is in use. I skip that check, but I still run the existence check and the `BackupFiles::problem` verification on the source. Then I branch into a new private `replaceServerData`. It first saves what the server holds now as the kept copy. I use `BackupFiles::copyServerInto` into the data directory and move the result over `keptCopyPath`, so the old data becomes a file that can be restored like any other backup. That directory may not exist on a PC that has only ever used the server, so I create it and fail clearly if I can't. Next I copy the backup in, open it as its own connection, and bring it to the current schema. The normal upgrade in `run` makes its own automatic backup first, which is wrong for a scratch copy. So the upgrade needs a variant, `upgradeCopy`, that only upgrades, hashes passwords and grants the permissions each version adds, inside one transaction.

The load itself I want in a single write transaction on the server, so other PCs see either the old data or the restored data and never a mix. `db::copyTables` already copies one snapshot into one target transaction, but it refuses a non-empty target. Instead of writing a second copier, I give it a mode, `CopyInto::Replace`. In that mode it deletes each table's rows in the same transaction and skips append-only tables, so the server's change log keeps its own lines. The read side should take a real snapshot transaction. The counter handling already continues server counters after the highest copied key. I also reset the insert statement after each row while I'm in there. The restore log line is written through the same transaction before commit, and the message names the kept copy.

If anything throws, the server transaction never commits. I remove the temporary restored copy and report that the server data is unchanged. The kept copy stays either way. On success I remove the temporary copy and return `keptCopy`. Because this now affects every PC, `TFrmRestore` should ask for confirmation and name the host and database.

The server-mode test should check several things. Answering no in the window leaves the data alone. A restore brings back the backed-up stock and bill count. The oper_log count grows by exactly one. The kept copy holds the pre-restore values. A later save still gets a new key after the restored ones.